Saving a project does not tell the user what went wrong. A failed save shows only a generic "save error" with no reason. Cancelling the Save As dialog is treated as a successful save. Answering No to the overwrite question shows an error when it comes through Save, but not through Save As. If the project's working folder cannot be created, nothing is reported, and the project quietly saves without preview pictures.

Failures should show their reason. A cancel should show nothing and not count as saved. A missing working folder should be reported once, with its reason.

Today SaveProject writes directly when the project has a name it can be saved under. On failure it calls ShowSaveError, which shows only CSaveError. Otherwise it runs SaveProjectAsSteps and maps the outcome itself. Saved and Cancelled both return true. Refused and Failed show the generic error. SaveProjectAs maps Cancelled to true as well and returns false for Refused. So the two entry points disagree, and a cancel looks like success to any caller. A close-with-query flow could then go ahead as if the project had been saved. I still need to check every caller of SaveProject and SaveProjectAs, because false after a cancel will now stop them.

Refused probably stands for the user answering No to overwriting. From the user's side that is just another cancel, so I'm folding it into Cancelled. That leaves three outcomes. SaveProject then no longer needs its own switch and can simply call SaveProjectAs, so both paths behave the same way. Saved returns true, Cancelled returns false silently, and Failed shows the error.

The reason text has to come from somewhere. Loads already collect a failureText through LoadSucceeded and the ISaverLoaderReport interface. I'll widen SaveToFormat the same way, with a QString& failureText out-parameter, and thread it through SaveProjectAsSteps. The plate manager's override must take the same signature. For a native save the project itself is the reporter: the core now keeps its last error on SaveToFile. So ProjectSaveFailure can run LoadSucceeded on FProject to read it. ShowSaveError takes the text and appends it after CSaveError when it is not empty. It returns false, so the failure branch collapses into "saved || ShowSaveError(...)". I'd rather not add a separate reason channel when the report interface already covers both loads and saves. The LoadSucceeded comment should be widened to mention saves.

For the working folder, CreateNewProject hands GetNewTempDir's result straight to SetTempDir. An empty result is never reported. GetNewTempDir now reports a failure text, so an empty directory can be shown with CTempDirFailed as a warning. If that happened on every new project, the user would get a warning each time and nothing more useful. FTempDirFailureShown stays set until a folder is made again, and std::exchange keeps the check-and-set in one place. The project still gets an empty temp dir and saves without previews. The header comment has to say all of this.

Tests should pin down several cases. Cancelling the dialog returns false from both SaveProject and SaveProjectAs with no message. Answering No to overwriting behaves the same. A failing SaveToFormat or SaveToFile shows CSaveError followed by the reason, and falls back to the bare text when no reason is given. Two consecutive temp-dir failures warn once. A success followed by another failure warns again.